The channel list in the channels dialog and the plan list in the channels-plan dialog are meant to show aligned columns, but their "Courier New" font requests do not reliably give a monospaced face. On systems without that font the columns can misalign. Both lists should reliably use a fixed-pitch font.

Right now TChannelsDlg builds a QFont named "Courier New" and sets only the Monospace style hint on it before applying it to ChanListBox. The plan dialog is worse: it passes QFont("Courier New", 10) with no hint at all. Neither approach makes sure the font is actually fixed-width. When Courier New is missing, font matching can fall back to a proportional family, and the column-aligned rows in the list then drift. The two dialogs also handle this differently, so their behaviour is inconsistent.

Instead of copying a better hint sequence into every caller, I want one shared helper, cv::FixedPitchFont, in a FixedFont header. It takes a family name and an optional point size and returns a font that is fixed-pitch even when it falls back. Both dialogs then call it. The plan dialog keeps its size of 10; this dialog passes no size, so the helper's default needs a look. Other list widgets probably have the same pattern and should be checked. A test should confirm that the resulting font's info reports fixed pitch even when the requested family is unavailable.